The messages people see when the common settings cannot be read or saved still appear in English, whatever language the program is set to. This covers the box shown when the settings cannot be read, the note that the reports database is read-only, and the reasons given when a save fails: the database refused the change, or the database cannot be used, plus the reminder that what was typed stays in the window. Part of the save-failure text is already translated, so users get a mixed-language message. These texts should follow the chosen language like the rest of the interface.

In the global settings code, `subReadFailed` builds its message box from a fixed English literal. `fncReadOnlyText` returns an English sentence with "\r\n" baked into it. The catch block in `SaveGlobalSettings` glues the already-localized `LNGFAILEDSAVESETTINGS` to English reasons and an English closing line. The cause is plain: these strings never went through the language lookup. Other parts of the program are moving to `phrase(...)` for the same kind of message, and the "cannot read common settings" text is also shown during startup, so I want one shared key, LNGCOMMONSETTINGSUNREADABLE, for both places so the wording can't drift apart.

I include the languages header and swap each literal for a phrase key: LNGCOMMONSETTINGSUNREADABLE, LNGSETTINGSDATABASEREADONLY, LNGCHANGEREFUSED, LNGDATABASEUNUSABLE and LNGTYPEDSTAYS. I keep the line breaks and the joining space in code, outside the phrases. That way translators handle only sentences, and the layout of the message (reason on its own line, database fault after it) stays the same in every language. The step log stays in English on purpose. `subLogStep` keeps its literal, and the server's text is still redacted before it is logged, so support can read logs no matter what the UI language is.

What else needs doing: each new key needs an entry in every language table, and I still need to check what `phrase` returns for a missing key, so a gap shows as readable text and not as blank. The old refused-change text ended in ": ", so the translated phrases probably should carry their own colon. A test should set a non-English language and force each path (read failure, read-only database, write refused, database unusable). It should check that the whole message is in that language and that the CRLF layout is unchanged. It should also check that the step log entry is still the English, redacted text.